The ephemeris currently computes much more than the natal chart ever displays. For every body from the Sun to Chiron it makes a longitude call and a declination call, plus true and mean nodes, a full set of house cusps, a reordered cusp table and sidereal time. The chart lists only five longitudes: the Sun, the Moon, the mean node, Lilith and the Ascendant. The unused work costs time, adds failure paths and makes the interface hard to read. The result of computing a chart moment should carry just what the chart needs. The visible chart output must not change.

Today ComputeEphemeris loops over bodies SE_SUN through SE_CHIRON, skipping SE_OSCU_APOG and SE_EARTH. For each body it makes two library calls, one with LongitudeFlags and one with EquatorialFlags for declination. It files the results through destinationOf into PointArray slots, a scheme that numbers the points from 1 and leaves entry 0 unused, except for the two nodes, which go into NodePosition fields. It then copies the Placidus cusps into houseCusp, rebuilds them as cuspFromMC and stores the ARMC as siderealDegrees. The chart side then copies the whole ChartPositions only to put the mean node at index 11 and its opposite at 12. It reads back indices 1, 10, 11, 13 and 14. Declinations, the true node, the planets, Chiron, the cusps and sidereal time are never used by the chart. FormatSiderealTime exists only for that sidereal value.

I want ChartPositions to become plain named fields: julianDay, sun, moon, meanNode, lilith and ascendant. I could keep the arrays and just stop filling the unused slots. But that leaves the 1-based index convention and the "entry 0 unused" trap in place. It would also keep NatalChartOf copying and patching a struct. Named fields make the header say exactly what the library is asked for. With them, PointCount, PointArray, CuspArray, NodePosition and the std::array include can all go from the header. The EquatorialFlags constant and the number_rules include go from the source.

The error behaviour has to stay the same. Only the Sun and the Moon go through calcEntryPastFileEdge, and only they throw EphemerisError when the call fails. The mean node and Lilith still use calcEntry and take whatever value the library leaves. I am dropping the declination call, which was a second way the luminaries could fail. A moment that failed only on declination would now succeed, which seems right because declination was never shown. The Ascendant still comes from swe_houses with 'P'. Before this change it reached the chart through cuspFromMC entry 4, which held cusp 1. The new code needs to take the same value. I still need to check that nothing else reads declinations, cusps or siderealDegrees, and whether any caller uses FormatSiderealTime before I delete it.

The tests should pin down that the default birth fields still give the exact chart text and the angle caption. They should also check that sun, moon, meanNode, lilith and ascendant agree with swetest for several moments. That catches a wrong field mapping, especially for the Ascendant. The existing test helpers follow the birth input types that the chart now takes.